When the program starts for the first time in a folder of its own, it creates a profile with only the common section (the program name). A new user is left with nothing in the Old name and New name hint lists. They have no example patterns and no explanation of what the pattern tokens do. On the first start the profile should also hold both hint lists, each with a handful of entries and a short note for each one. A profile that already exists, whether it has the lists or not, must never be rewritten by a start.

Today a start that finds no profile writes one that probably holds just "[Common]" and "Program=Varnelo". After that, the profile is only read. The GUI's hint buttons and menus have nothing to offer until the user fills the lists in by hand. I want the first-start write to add an OldNameHint section and a NewNameHint section, each a list of key=note lines, such as "*.*" with a note about splitting the name and extension at the first dot, "IMG_*.jpg" for camera photos, and "%0" for the first part. The Common section stays first, so the file still opens with the program line.

I'll hang this on the existing code that creates the profile, not on anything that checks for missing sections. Adding the lists to a profile that exists without them would overwrite a user's deliberate choice, and the current rule is that an existing profile is only read. So the edge cases are two existing profiles. One is exactly what a first start wrote. The other is a bare Common-only file. Both must come through a start byte for byte. The hint text probably belongs with the GUI starter hints so the menu and the profile agree. The GUI tests will need a look to confirm they read the notes from there.

The test runs the real program once with -i in a fresh folder and checks the raw bytes. It checks the exact two opening lines, and it checks that certain hint lines are present with CRLF endings. Then it reads both sections through RawParameterFile and counts the entries that have a note, skipping "-" separators. Each list should have between 8 and 12 of them, which leaves room to reword without pinning the exact list. Last, the test writes each of the two existing forms back, runs again, and expects the file unchanged.